The unused-gauges window test file carries a window fixture that builds a simulator with five gauges and opens the real window, plus Qt includes for list and progress widgets, yet no test in the file uses any of it. This dead scaffolding misleads readers and slows builds. The file should hold only what its one test needs.

The file defines WindowFixture, derived from StoreFixture, inside an anonymous namespace. It creates five gauge files, expects an OK/Cancel prompt, calls listUnusedGauges and waits for the window to show. It also offers list() and px() helpers. The only test, FirstOpensCentredOverTheMainWindowAndWhollyOnTheScreen, is a plain TEST, not a TEST_F, so it probably never touches the fixture. The QListWidget and QProgressBar includes seem to exist only for that fixture. The other test files I am tidying have the same leftovers, such as the window fixture in the FileListWindow tests.

I will delete the fixture and those two includes, not just leave them unused. Keeping them would still compile, but they imply coverage that does not exist. With the fixture gone, the anonymous namespace wraps only the TEST, so I will drop it and its closing brace, and the test moves to global scope. I keep QScreen, QTest, Twips and StoreFixture because the remaining test may still need them. It is worth checking that the test still compiles and passes unchanged. No new test is needed because behaviour does not change.